When I am typing in a grid cell in the main window and then use a menu or toolbar command, a popup entry, a category button, a tree node or an action-strip button, the value I typed is not committed first, so the command acts on stale data or my edit is lost. The exit command also ends the program without the close command's usual prompt, or its "请先打开工程！" notice when no project is open. Pending cell edits should be committed before each of these actions, and exit should behave like close followed by the window's close query.

Today every command action, the popup's new, edit and delete entries, the category buttons, the tree's current-index handler and the action-strip buttons call straight into the controller. An open in-place editor in a grid view has not written its value to the model yet, so the controller sees the old data. N12 calls the project's close directly and skips TbClose's dialogs. The window side routes each of these through CommitGridEdits first, and N12 runs TbClose and then close(). This header holds the GUI test helpers, and the tests for that behaviour need a few more.

Shortcuts and focus only behave as on a desktop when the window is shown and active, so ShowActive sizes the window, shows and activates it, and asserts qWaitForWindowActive. To edit a cell I need the live editor. A closed editor may still sit in the viewport awaiting deletion, so OpenEditor returns the first visible child of the requested type rather than any match. PressBoxButton fits as the callback for AnswerNextDialog: it asserts that the widget is a QMessageBox and that the wanted standard button exists, then clicks it.

To check that exit now goes through TbClose, I want the names of the modals a call raises. ModalsDuring runs f with a 10 ms timer that records the object name of any active modal QDialog and rejects it. A QMessageBox counts because it is a QDialog. The timer only fires when an event loop runs during f, such as the nested loop that a modal exec starts, which is exactly when I need it. Rejecting means that a prompt asking whether to save or close takes its cancel path. Tests should pin down that a typed but uncommitted cell value reaches the model before each kind of trigger, and which modals exit raises with a project open and with none open.